The colour cycling window does not track the fractal that is active. Each fractal record keeps its own cycling state (on/off, direction, speed, step), but the window neither shows those values when a different fractal becomes active nor saves edits back into the active fractal. The window should load the active fractal's settings and write changes into it. With no fractal open, it should keep working on program-wide settings and the default offset.

Today ColourCycling holds a single settings block and a defaultOffset. tick advances the active record's palOffset and, when the view is finished and idle, reapplies the palette and redraws. Nothing ties settings to the record's colCyc, colCycUp, colCycSpeed and colCycStep fields, so switching fractals leaves the window showing stale values. I'll remember which record is followed and make follow a no-op when it is the same one. Otherwise every tick would copy the record back over edits the window has just made. For a new non-null record I copy its four fields into settings and return whether anything changed, so the caller knows to refresh and retime the timer. A null record only clears followed_ and leaves settings alone. store writes the window's settings back and ignores null. A setOffset that writes either palOffset or defaultOffset rounds this out. The idle check in tick moves behind a showPalette helper.

The test should check that follow picks up the record's values, including an intervalMs of 250 at speed 4. It should also check that a repeat follow returns false, that store writes the step back, that switching records reloads the settings, that null keeps them, and that setOffset(nullptr) sets defaultOffset.